When the single-log import dialog opens, a model is sometimes already chosen before the user picks one. Opening the dialog should leave the model choice to the user. When storing the log fails, the error should show a plain, readable sentence rather than raw database error text.

In the DialogLoadLog constructor I fill in the log name and select its text, but I never say which widget gets focus. Qt probably hands it to the model list, and a focused model list chooses its first model by itself, so the dialog opens with a model the user never picked. The name is the first thing the user edits, so I give ui->name the focus right after selectAll(). That fixes the problem and puts the cursor where it is useful. I prefer this to changing the model widget, which other dialogs share. DialogLoadLogs has the same problem but no name field, so there I focus the Cancel button instead.

In accept(), when storeNewLogBlob returns 0, the message appends db->lastError().text(). That driver text probably means little to a user and may not always match the failure. I replace it with the fixed sentence "The database refused it." and make the same change in the multi-log dialog. A test should check that no model is selected when the dialog opens, that ui->name has focus, and that a failed store shows the new message and keeps the dialog open.